The C++ sources for the Python bindings have many lines that run well past the width the rest of the project keeps to. They cover long function signatures, wrapped lambda calls, error-message calls and one-line accessors. Reviewing side by side and reading in a narrow terminal are awkward, and the formatting is uneven between files. The wanted outcome is that these files read at a consistent, narrower width, with long signatures and expressions wrapped the way the formatter would wrap them. No behaviour changes: every call, message text and declaration stays exactly as it is.

In this header, the Callable constructor, the free function declare, method_row, static_function and constructor all have signatures or expressions longer than the width the rest of the code appears to use. Callable::parameters() is also written as a one-line body that is too long. The other binding files have the same problem: path2d_function's signature, the convert_and lambda inside it, the PyErr_Format calls in the NumPy lookup, and the Py_BuildValue calls that build the CSC matrix. The cause is almost certainly a narrower column limit in the formatting settings that was never applied to these files.

I'm reformatting rather than restructuring. Nothing here needs a rename or a helper. Breaking signatures after a parameter and aligning continuations under the opening parenthesis keeps each change purely about whitespace. Because the token stream stays the same, review stays simple and the compiled result is unchanged. The one-line parameters() body becomes a braced block across three lines. The lambda passed to C.convert_and moves to its own continuation line. In the Callable constructor, only the trailing Param<T>... params wraps.

One edge case is that the formatter mangles the Path2DObject layout. PyObject_HEAD is a macro with no trailing semicolon, so the formatter joins it with the next member and produces "PyObject_HEAD Path2D path;". That still compiles to the same struct, but it reads badly. It probably deserves a follow-up such as a formatter-off guard or a trailing comment. Likewise, kStatusNames gets broken into one name per line, which is a layout choice rather than a semantic change. I should check that no string literal is split or altered, because the PyErr_Format messages must stay byte-identical.

For testing, there is nothing new to assert. The existing test suite should pass unchanged, and a formatter check in its verify mode should report no differences across these sources. That keeps the column limit enforced from now on.